When the board is killed more than once without the history ever catching up, some saved events never reach the history. Each start skips event numbers, and after a second skip the entries of the earlier run no longer get a number, so the start-up catch-up stops before them and quietly drops them. On start, every entry in a station's log as loaded from the counters file should reach the history with the number the file gave it, however many kills came before.

Today `eventsAfterSeq` walks a station's log, asks `state.handOutSeq` for each position's number, and stops at the first position that returns 0. That stop exists for entries not yet safely on disk. After the start's skip, though, old entries from an earlier run can also come back with no number. The history's start-up catch-up relies on the first tick handing over the whole log, so it breaks off at those entries and never sends them. The numbers they had are only known before the start reserves and skips.

So `loadCounters` should keep each station's numbering as the file held it, in a new `LiveState::loadedNumbering`, before `reserveEventSeq`. When `nextEventSeq` is 0 it should reconcile first, as the reservation would. Here I add a function that walks the log from `usedEvents` down to position 1, oldest first. It uses that stored numbering's `seqAt` and skips unnumbered positions rather than stopping at them. An invalid station gets an empty list. I don't widen `handOutSeq` to remember old numbers, because the loaded numbering is only valid until this run logs its first event. The history should therefore call the new function for each station, straight from `onCountersReady`, on the snapshot it already takes. Rows already in the history are ignored, so sending an event twice does no harm.

Building a `HistoryEvent` is now needed in two places, so I move it into a local helper that both functions call. Its UTC offset still falls back to `zoneOffsetSeconds` when `eventUtcOffset` has none for that number, which is probably the case for these older entries. The test should run two boards with no history, save at least 50 events, and check that all of them reach the history after the next start.